Only anonymous writes such as statistics and tournament results count against the per-address write allowance. Writes made with an account, like a rated game's save, a reward, a transfer, a profile or a photo confirmation, are not counted. Every write should count against the per-address allowance, whether it is then accepted or refused, so that no single address can drive writes without a limit.

Today the Caller enum has two values, Any and AnonymousWriter. In answerCall, only operations tagged AnonymousWriter take from setup.anonymousWrites. That check happens before anything else is parsed, and a call over the allowance gets Refusal. Writes that check a password are probably tagged Any, so an address can repeat them as often as it likes. That includes attempts whose password is then refused, and those still reach a worker and the store. Adding a second tag for account writes would split one budget in two. I would rather widen the meaning: rename the value to Writer, describe it as any write with or without an account, and call the allowance addressWrites.

The rename reaches every operation table. Here the three stat senders (SendLike, SendStarts, SendGameStart) simply switch to Writer, and ReadStat stays a quick read with no caller tag. The tables holding the account writes still need a look, so those operations can be tagged Writer too. A test should show that an account write past the allowance is refused before it runs. It should also show that a write later refused for a bad password still used up one unit, and that quick reads are never counted.